In a second-order beam result (P-delta or co-rotational), the section forces at the stations along a member are still plain first-order statics: the start-end forces plus the member loads, reduced to the undeformed section. The moment the axial force makes about the deflected member between its ends is missing, so mid-span moments of compressed or tensioned beams are wrong even though the end forces are second-order. Stations should include that moment, consistent with the deflection the solve actually used, including end releases and any global axes excluded from P-delta coupling.

Today `recover_beam` builds the effective stiffness (elastic, plus the P-delta geometric stiffness in a second-order solve, or the co-rotated frame in a co-rotational one) and gets end forces from it. In the P-delta path those end forces come from `recover_member_end_forces_local`. The stations then come from `compute_section_forces(forces_from(f, 0), length, loads.segments)`, which is pure statics. The end forces already carry the second-order effect, but nothing between the ends accounts for N·δ, where δ is the member's own deflection from its chord. So the moments in the span are first-order.

To add that moment I need the element's deflected shape. That depends on the element-side end displacements, not on the node displacements: at a released DOF the element end differs from the node. `recover_member_end_forces_local` already computes these values internally as u*, but it returns only k_eff·u* − f_eq. I will split out `element_side_displacements`, which returns u* and gives back u unchanged when there are no releases, and keep the old function as a thin wrapper so any other callers get identical results. `recover_beam` then computes u_element once. In the P-delta path it uses it for the end forces as k_eff·u_element − f_eq, and in both second-order paths it feeds it to the deflection field. In the co-rotational case the inputs are the natural deformations. I also add n_axial·g to k_eff there, so that the released-DOF equilibrium matches the beam bending as the P-delta element at the axial force of its elongation. The axial force is `corotated->local[7]`, or `member_axial_force` in the P-delta case.

The field itself comes from the `MemberDeflection` model, built from the section constants, the length, u_field and the load segments. That way the loads between the ends shape the deflection too. Interpolating only from end displacements would miss in-span sag. The field needs the section and material constants, so I expose `beam_properties` on Member and rebuild `calculate_stiffness_matrix_3d` on top of it. If the properties are missing, the stations stay first-order instead of failing.

Suppressed P-delta axes need care. The solve zeroes the geometric coupling along each listed global axis, so any deflection component along that axis carried no axial-force moment in the solve. To stay consistent, I project the deflection. I take keep = R·diag·Rᵀ with the suppressed axes zeroed, and pass its local y–z block to `keep_only`. To reuse the axis parsing I pull `suppressed_global_axes` out of `suppress_geometric_axes`. When nothing is suppressed I return no projection and skip the work. The co-rotational path always uses the full deflection, because that suppression belongs to the P-delta geometric stiffness.

Edge cases: an axial force of zero should leave the stations unchanged. A singular released block already logs and uses zeros, and the deflection then follows those zeros. First-order analyses must be left alone, so the whole addition sits behind `in.second_order`. The station sign convention comment in the header is updated to say that second-order stations are reduced to the deflected section.

Tests should pin down the following. A pinned-pinned beam under axial compression with a transverse load should show a mid-span moment larger than the first-order value by about N times the mid-span deflection, while the end forces stay unchanged. Suppressing the global axis of bending should bring the stations back to the first-order values. A member with a released end should get its deflection from the element-side rotation. `recover_member_end_forces_local` should return exactly what it did before. A co-rotational case should agree with P-delta at small rotations.